FormatNcAlarmTexts repeats the same pair of formatting calls for every NC alarm code that carries values. One call fills the English text and the other fills the Japanese text, each with the same argument list. Each case is three or four lines of near-duplicate code, and the two rotary-axis cases share a block that picks a letter at run time. This makes the switch hard to scan, and it leaves room for the two languages to get different arguments. The wanted result is a switch that reads one line per alarm, with no change to the produced texts.

Today each case in the switch of FormatNcAlarmTexts calls std::snprintf twice, once into english with t.english and once into japanese with t.japanese. Both calls use ALARM_TEXT_SIZE and the same trailing values. The values differ per alarm: the end-of-record string eor for NC_ALARM_NO_START_CODE, g_NcAlarmColumn and g_NcAlarmChar for a bad character, the column alone for a double point, g_NcLineNumber for the radius and over-offset alarms, an axis letter plus line number for the rotary locks, and g_InchInputWord for inch input. The duplication is the whole problem. Any edit to one language's line has to be mirrored by hand, and a mismatch would quietly give the two texts different arguments.

I'll write a small variadic template next to the function. It takes the NcAlarmTexts row, both buffers, and a pack of values, and makes the two snprintf calls by forwarding the pack. A template is better than a C-style va_list helper here. Each call site keeps its real argument types, and a char promoted through the pack behaves exactly as it does in a direct snprintf call. A macro would also remove the repetition, but it gives no type checking and reads worse. Taking the values by value is fine: they are ints, chars, and pointers such as eor, which decays to a const char* pointing at the local array. That array lives until FormatNcAlarmTexts returns, which is after the helper finishes.

Since the helper returns void, each case can be written as a return of the helper call, which is legal in C++ for a void function. That keeps every alarm on one line and keeps the early exit before the code that handles sub-program calls and jumps. For the rotary alarms I'll split the shared case into two cases that pass g_Rotary1Letter and g_Rotary2Letter directly. This drops the local letter variable and the braced scope it needed. The output stays the same, because the old ternary chose exactly that letter for each code. NC_ALARM_RADIUS_OFFSET still falls through to NC_ALARM_OVER_OFFSET, so both still format with g_NcLineNumber.

A few details to watch. The helper must be defined before FormatNcAlarmTexts, and <cstdio> must still be included, which it already is since std::snprintf is used now. The default case keeps breaking to the fallback code unchanged. No other file should need edits, because the function's signature is the same. If any format string in kNcAlarmTexts has a specifier that doesn't match the values passed, that was already true before, so checking the table against the argument lists is worth a look but is not part of this change.

A test should call FormatNcAlarmTexts for each code in the switch with known globals set: a chosen end-of-record character, a column and character, a line number, distinct letters for the two rotary axes, and an inch input word. It should compare both output buffers to the expected strings. The test should especially check that NC_ALARM_ROTARY2_LOCKED shows the second axis letter and not the first, and that output is truncated at ALARM_TEXT_SIZE as before.